The main window still ignores several of its controls. The edit toolbar and the table list's context menu with its copy entry do nothing. The notification-area icon and its Show, Exit and Close menu entries do nothing. The output pane's expand, save and append buttons do nothing. The window also cannot sit in the notification area: starting for the tray still shows it, and minimising never moves it there. All of these should work. A window started for the tray should stay hidden until the user asks for it, and should stay disconnected while it sits there.

Today the constructor of frmMain creates the subsystems it already drives, namely the connection controller, browser, builders, result view, statement runner and code templates. It then wires each one to its controls in a wireX method. Nothing is attached to tbEdit, the lsTable context menu, mnucopy, TrayIcon, mnuShow, mnuExit, mnuCloseTabrix, CdExpand1, cdsave or cdAppend. changeEvent only looks at the step from minimised back to restored and then calls rebuildTableListSoon. closeEvent remembers the connection and closes without touching the icon. The gap is simple: no code owns these controls yet.

I follow the existing pattern. Each area becomes its own controller held in a unique_ptr: EditToolbar, TrayControl, panetools::OutputPane, plus a runner::GridCopy built from dg_Main and the result view's model. Each but GridCopy gets a wire method next to the others. I could put the handlers straight into frmMain, but the window is already large and the other subsystems already live apart from it. Separate objects can also be tested against a Ui without the whole window. OutputPane carries its own event filter for double-click and focus-out on txOut, so frmMain only connects its three buttons. mnuCloseTabrix is simply forwarded to mnuExit's trigger, which keeps a single exit path.

The order of construction matters. TrayControl takes the connection controller and TrayIcon, so it has to be created after connection_ exists. GridCopy needs resultView_->model(), so it comes after resultView_. The controllers must also exist before the wire calls run, because those calls pass tray_.get() and the others as receivers.

The tray needs the most care. changeEvent now returns early for anything that is not a WindowStateChange. It works out whether the old state was minimised. A fresh minimise calls tray_->windowMinimised(). A restore calls tray_->windowRestored() and then the existing rebuildTableListSoon(). TrayControl emits restored when it brings the window back, and I connect that to rebuildTableListSoon too. That can ask for a rebuild twice, but rebuildPending_ already folds repeated requests into one. Inside the queued lambda I return early while state_.gbInTray is set, so a resize or stray request never reopens the database while the program is hidden. In Form_Load, when options_.startInTray is set and the program is not in the tray yet, I call tray_->NoSysIcon(false) right after the title is set. main has to change too: it shows the window only if state().gbInTray is false. closeEvent calls tray_->RemoveTrayIcon() so no icon is left behind. The header also needs forward declarations, members, the tray() and outputPane() accessors, and the new wire methods.

One edge case is a restore that arrives while gbInTray is still true. The rebuild then quietly does nothing, so TrayControl has to clear the flag before it emits restored. I need to check that ordering in TrayControl. Another is a second Form_Load path that is already in the tray; the gbInTray guard keeps NoSysIcon from running twice.

Tests should pin down several things. Starting with the tray option leaves the window hidden with gbInTray set. Minimising hands over to the tray. Restoring triggers exactly one table-list rebuild. No rebuild happens while the program sits in the tray. Closing removes the icon. Each button and action reaches its controller: CdExpand1 toggles the layout, cdsave and cdAppend write through WriteTextFile, and mnuCloseTabrix ends up in mnuExit_Click.